The import lock on SQL Server and Oracle needs a name the server can show whole, however long the company's name is. It should be a fixed prefix plus a short digest of the company name. Release must free exactly the lock that was taken. Operators and tests need to be able to predict that name.

Today `BloqueoImportacion` takes and releases an import lock by `Tipo`: a side file for embedded companies, or a server lock on SQL Server or Oracle. The class keeps only `tomado_` and the `plataforma::BloqueoArchivo` for the file case. Nothing records which name the server lock was taken under. The name is probably derived from the company's name as it stands. A long name may then come out cut short where the server lists its locks, so two companies could even read alike.

I'll add a static `Recurso(empresa)` that builds `IMPORTADOR_` plus a digest of the company name. Making it static mirrors `ArchivoDeBloqueo`, so tests and documentation can compute the name without a connection. I'll also add a member `recurso_` holding the name exactly as taken. `Liberar` can then release that same name instead of recomputing it from state that may have changed. The .cpp has to compute the name in `Tomar`, pass it to both server branches and clear it on release. A test should pin the prefix, the name's stability for equal inputs, and different names for different companies. A very long company name should still give a short name.